When old layout files are opened, their legacy Windows-font labels are turned into stroke texts. The resulting text height currently depends on the screen DPI of the machine doing the conversion. The same file should produce the same text size on every machine.

ConvertLegacyTexts derives heightMm from the label's FontHeight divided by a pixels-per-inch value. It gets that value from LayoutHooks.ScreenPixelsPerInch, which the main window wires to logicalDpiY(), and falls back to 96 when the hook is missing or returns a non-positive value. So on a high-DPI display the converted text comes out smaller, and the saved document differs between machines. The stored height was meant in screen pixels of the era the file was written, so a fixed 96 ppi is the only reproducible choice. Keeping the hook and overriding it would leave dead plumbing, so I drop the hook instead.

I replace the lookup with a constexpr 96, which also makes the zero guard unnecessary. I remove ScreenPixelsPerInch from LayoutFileHooks, and its assignment in TForm1::AttachFileHooks. A test should convert a label with FontHeight -80000 and expect a Size.X of exactly 54000, which shows the height is independent of the screen. The same test can check that converting all boards returns to the current board tab and keeps the pad ahead of the new text.